When I leave the desk while the time-tracking clock is running, the period keeps counting as work. Then I have to fix the log by hand. I want the program to notice that I was away, either because the screen was locked or because the desktop reports idle time. When I come back, it should ask what to do with that time: keep it, book it as a pause, or stop. The question should follow the settings and be withdrawn if it no longer applies.

Today the shell sets up the main form, the tray and the watchers. It also shares a host table with the windows. Nothing watches for the user being away, though, and the clock that lives in today's list keeps running. The tracking logic itself sits over that clock and over whatever desktop sources report idle time or a lock. The shell's job is only to build it once today's list exists. So I start it at the end of FormActivate, right after the list refreshes.

I add the sources this desktop can offer: a logind screen lock, GNOME idle time, the screen-saver service for KDE, and X11 idle time only when the platform is xcb. A missing service should just stay silent. The question window is parented to the main form, so I keep it in a QPointer. The tracker refers to a clock owned by the main form, so the destructor has to reset it before the main form goes. The settings window needs a host hook, ApplyAwayQuestion, that re-applies the setting and says whether any source is available. Tests should pin down each answer's effect on the closed periods, a withdrawn question, and the form rendering.